GPU contact results are not reproducible from run to run. When many contact pairs add force into the same node at once, the order of the floating-point additions follows thread timing, so the node sums round differently each run. Contact force, contact-force accumulators and contact-pair counts on the nodes should come out bit-identical between runs of the same model.

At present each pair's step adds its share straight into the nodes. The slave node takes the force, and the masters take minus it spread by their weights, through helpers like spreadOverMasters, addToMasters and countOnNodes. On the GPU several threads hit one node together, and atomic floating-point adds make the result depend on scheduling. I keep that immediate path as pass 0, so any caller that does not set up an order behaves as it does now. For a numbered pass, each pair writes its targets, weights, force and fields into per-pair slots and stamps them with the pass. The pair manager then gathers every node's shares in a fixed order. That order is a sorted array of 64-bit keys, with up to kShareSlots keys per contact node. The penetration pass builds it, since that pass reaches every target a later pass in the cycle may reach. So beginSharePass hands back 0 until orderSharesGpu has run.

A per-node lock or a plain atomic sum would not fix the rounding. Sorting once per cycle and replaying the order in each pass is cheap by comparison. The key sort goes through a device thrust sort wrapper. Both surface-interaction launches need a pass argument and a gather call after them. The specific-interaction path must fall back to 0 when there is no pair manager. The gather must treat pass 0 as a no-op. A test should run the same GPU contact case twice and check that node forces, accumulators and pair counts match bit for bit. It should also check that pass-0 results agree with the ordered path within rounding.